The emulated kernel's internal locks are plain mutexes. When a thread at a high host level such as dispatch or time-critical blocks on a lock held by a normal-priority thread, it can be starved indefinitely, which is priority inversion. Every emulator lock should lend its waiter's priority to whoever holds it, so high-level work never waits behind low-priority threads.

Today the Kernel class guards processes_, extensions_ and debug_output_ with ordinary std::mutex members, and the same is true of Process, Pool, PoolArena, PoolSlabs, IoManager, PnpManager, the simulated bus, devices, scheduler, Environment and PinClient. The dispatcher already maps machine levels onto host fixed priorities, so a time-critical thread can block on one of these locks while a normal thread holds it and a middle-priority thread keeps that holder off the CPU. HostPriority already has host_make_priority_inheriting, which re-initialises a std::mutex's pthread handle with PTHREAD_PRIO_INHERIT. I could call it by hand in every constructor, but that is easy to forget. Instead I'll add a small mutex type whose constructor does it and swap the type at each declaration, mutable ones included. Because the type is a std::mutex underneath, the existing lock_guard and unique_lock uses should keep compiling, though each site still needs a check.

The Kernel header needs the new include along with the type change for processes_lock_, extensions_lock_ and debug_lock_. A test should pin down the actual lending. While a normal thread holds a lock and a time-critical thread waits on it, the holder's effective priority read from /proc/thread-self/stat should rise to the waiter's. After it unlocks, that priority should drop back.